The XML layer carries its own hand-written UTF-8 encoder inside AppendUtf8, so code point encoding is duplicated with the platform code. The XML code should encode code points through the project's single shared encoder, so that all output is encoded the same way and only one place needs fixing.

Right now AppendUtf8 branches on the code point value, below 0x80, below 0x800, below 0x10000 and everything else, and pushes one to four bytes onto the string. Everything from 0x10000 up takes the four-byte path, including values above 0x10FFFF, and above 0x1FFFFF c >> 18 no longer fits the lead-byte pattern. Surrogates in 0xD800–0xDFFF are written as ordinary three-byte sequences. None of this is visible to callers as a policy. It is just what this copy happens to do, and any other encoder in the project may behave differently.

I'll make AppendUtf8 a thin forwarder to platform::appendUtf8 and include platform/unicode.h. This keeps the brimlow::utf8 signature, so callers in the XML code stay as they are. I need to check the argument order, since the platform helper takes the string first. I also need to check how it treats surrogates and out-of-range values, because the XML output will now follow that policy. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should confirm the function appends to existing contents and doesn't replace them, and they should record the behaviour for surrogates and for values above 0x10FFFF.